Error messages raised while reading TIFF files are built as finished strings at the throw site. They are formatted from per-module message headers, so what escapes is only English text. Callers and tests can recognise which refusal happened only by comparing whole sentences, and the text cannot be localised or looked up later. The TIFF reader should raise its errors the way the other picture readers now do: as an identified resource message plus its arguments. That keeps error identity stable and testable, and it leaves formatting to whoever displays the message.

The TIFF reader currently includes both the shared imaging message header and its own TIFF message header. It throws EPixError with a string that is already formatted, for example Fmt(SInvalidImageSize, w, h) or Fmt(SImageTooLarge, w, h). The strip list helper, TStripList, takes its "missing block" message as a plain const char*. Once the error is thrown, nothing but the rendered text survives, so a handler or test cannot tell which message it is except by string equality.

The other readers and the DIB picture base are moving to a shared resource-strings header. There each message is a TResString carrying an Id, and EPixError accepts the resource plus its arguments directly. The BMP tests already compare the raised Id against SInvalidBmpFormat.Id and similar. If this file keeps the old headers and the Fmt wrapping, it probably stops compiling once the message constants become TResString objects. Even if it still compiled, it would lose the identifier. So I switch the includes to the resource-strings header and drop the Fmt calls. Each throw then passes the message and its arguments straight to EPixError.

I keep the argument values exactly as they are today. The invalid-size error still clamps width and height to INT32_MAX before casting to int, so a huge unsigned dimension does not turn negative in the message. The too-large error still passes w and h as int. The conditions themselves do not change: a zero dimension, a dimension above INT32_MAX, or imageSize or samplesSize above kMaxImageSize. TStripList's parameter becomes a const TResString& so that whatever message a caller hands in keeps its identity when it is thrown. Every place that constructs a TStripList has to pass one of the resource constants, and I still need to check each caller in this file. The strip layout function only gets a reformat, with no behaviour change.

Other sites in this file that throw with Fmt or raw strings need the same treatment. I have to go through the whole reader, not just the image-info path, and check that every TIFF-specific message the old TIFF header provided now exists in the resource strings.

Tests for TIFF refusals should compare the raised Id, not the text, the same way the BMP tests do. Where a message names a value, a test should also check that the argument reaches the exception. Cases worth pinning down are a zero width, a width above INT32_MAX (so the clamping is exercised), a size over kMaxImageSize including the 16-bit grey samples path, and a missing strip offsets or counts block reported through the strip list.